There is no way to see what differs between two tracker configurations, whether the two are .wl3 files, JSON files or the tracker on a port. Users want a "wl3 diff" command that lists the fields that differ and exits the way diff(1) does: zero when the two match, one when they differ, two when either cannot be read. That lets scripts check a tracker against a file before or after writing it.

The header declares runWrite, runTone and the other single-tracker commands, and has only kExitOk, kExitFailed and kExitUsage. A diff command needs diff(1)'s meanings: 1 for "they differ" and 2 for "could not compare". These match kExitFailed and kExitUsage in value, but the meaning is different, so I am adding kExitDiffer and kExitTrouble as named constants rather than reusing the old ones. Each side of the comparison is either a file or a port. DiffSource therefore holds a path and an optional PortChoice, which is why <optional> is included. runDiff takes two sources and a json flag. It prints nothing when the two hold the same record. Ctrl-C still returns the interrupted status.

Other code has to change with it. The CLI's port option must be able to skip its COM1 default, because for diff the ports are what gets compared. A single file with no port falls back to COM1. The fleet runner needs a way to show only some rows and to set its own exit status, for the fleet diff. Tests should pin down the three exit codes, the empty output when the two configurations are equal, JSON output, and the case of a file alone being compared with COM1.